Files and standard streams that scripts open are built on cookie streams. On those streams, a relative seek is wrong after a write that keeps earlier read data in the buffer. Reading part of a file, then writing, then seeking with "cur" (or asking the position) gives the position from before the write. The next write then overwrites what was just written. Mixed read/write/seek on a file opened for update should behave as it does on an ordinary C library file stream, with no data silently overwritten.

Today `write_cookie` hands back the count it wrote, both from the `write_without_waiting` path taken when `t_no_wait` is set and from its own loop over `::write`. It does nothing else. The C library keeps a cached file position in the stream beside the descriptor. A relative seek, or a seek that lands inside the buffer's read data, is computed from that cached offset. The library's own file write path advances that cached offset by what it wrote. A cookie write does not. So after reading, writing, and then seeking relatively, the stream answers the pre-write position.

I want the cookie to account for its writes the way the library's own write does. That means adding the count written to `_offset`, and only when `_offset` is not negative, so an unknown position stays unknown. To reach the stream, the `Cookie` needs a pointer to it. I set that pointer in `stream_over` once the stream is made. Before that, and for any cookie without a stream, the pointer stays null and nothing is touched. Both write paths go through the same small helper, so a short write advances by exactly what was written. Touching `_offset` ties the code to that C library's FILE layout. The other option is to make every seek go to the descriptor and bypass the buffer, which costs more and still leaves the cached offset stale for in-buffer seeks.

A test should open a file for update, read a few bytes, write, seek with "cur" and check the position, then write again and check the file's full contents. It should do the same after a flush that goes through the no-wait path.